The MainWindow header still declares StartUpdateTimer and NotificationTip in PascalCase. Its other members, and most of the project's functions, use lowerCamelCase. Callers have to remember which style each name uses. These two should follow the same convention as their neighbours so the interface reads consistently.

In the MainWindow class, StartUpdateTimer(int minutes) sits next to updateTimerActive() and updateTimerRemaining(). The static NotificationTip(title, running) sits next to exitCode(). They are the only capitalised names in those sections. Other free functions and statics across the code base (ToCp1252, FromPath, ShortenText, DownloadPaneText, ContactAddress, ApplicationIcon, CommandIcon and others) are being moved to lowerCamelCase in the same pass. I rename these two to match. An alias or wrapper that keeps the old names would only prolong the inconsistency.

Only the names change. Behaviour stays the same: minutes above 0 restart the timer and 0 stops it, and the tip text logic is unchanged. Every caller has to follow. That means the constructor and updateAllQuotations calls, the definitions in the .cpp file, and the tests that call the timer and pin the tip strings. Those tests cover the plural form, "End" for zero or negative counts, a literal percent sign, and long titles cut to 63 characters. They should pass unchanged apart from the renamed calls. Any other callers in the project still need a grep.